All the sources sit in one flat folder and include each other by bare file name. That makes it hard to see which code is the document model, which is the on-screen view, which is printing and which wraps the platform. Formatting has also drifted from file to file: line wrapping, one-line functions and switch cases all look different. I want the code grouped by layer, with includes that name the layer they come from, and one consistent formatting style across the whole code base. Nothing the program does should change.

This file, the legacy label importer, sits at the centre of the model. It includes its own header and a mix of model headers (the document, image, item record, shape, text and track-list items) and platform helpers (app paths, the device context), all by bare name. Nothing in those names tells a reader which layer a header belongs to. The layering only works because every header lives in one include path. Other files have the same problem: the item record code pulls in the byte I/O helper, and the view pulls in model headers and its own text editor.

I will move the sources into layer folders and write every include relative to the source root: model/ for the document and items, platform/ for AppPaths, DeviceContext and ByteIO, view/ for the view and LabelTextEdit, and printing/catalogue/ for the template catalogue. The file's own header stays first. The rest are sorted by full path, so the model headers now come before the platform ones. The other way would be to keep bare names and add every new folder to the include path. That hides the layering all over again, and two headers with the same name in different folders would then clash, so I prefer the qualified paths.

While every file is being touched anyway, I will run one shared formatter configuration over the whole tree rather than fix style by hand. The style it enforces is clear from the result. Function bodies always go on their own lines, so Margin, StoredLength, Trunc and the view's one-line members get expanded. A case label with a single return, or a single statement and a break, stays on one line, so AlignedLeft, LabelTypeOfCoverType, CreateItemFromRecord and the default branch in DrawOutline collapse. A template declaration shares its line with the function, as Append does. A for loop body always moves to the next line even when short, as in JoinDelimGroups and the record-size loop, while a short if with a return stays on one line. Long calls and conditions wrap at the column limit. The nested ternary for caseTemplate in BuildDocument gets its conditions aligned.

All of this is whitespace and include spelling, and I have to keep it that way. The edge to watch is the chained ternary: re-aligning it must not change its grouping. It still maps StandardDvd to 4, SlimlineDvd to 5, SlimlineCd to 3 and everything else to 2. The wrapped lambda in PictureExtension still accepts only letters and digits, still requires an extension of at most 8 characters, and still falls back to "tmp". The same goes for the wrapped field lambda in AddTrackList and the re-wrapped TextItem construction in AddText.

Several other places have to change with this. The build files must list sources under their new folders and put the source root on the include path. The tests and the paint benchmark, which include the view and the catalogue, need their includes rewritten the same way. Any header that includes another header by bare name needs a look too, because otherwise it will stop resolving once the flat path is gone. The formatter configuration should be committed so later edits keep this style.

For testing, the main point is that behaviour does not move. A clean build from scratch catches any stale bare include. The existing suite should then pass untouched, especially the legacy import tests for disc, back-cover and case-wrap layouts, the record round-trip tests, and the view rendering checks. A formatter dry run in check mode over the tree should report no differences, so the style stays pinned in place.